When a batch run with --overwrite gets two inputs that share a file name (for example in/a/report.pdf and in/b/report.pdf), the second copy lands on the first one's output name and replaces the copy just written. One document is silently lost, and the password record for it points at a file that now holds the other document. Overwriting should only replace files left behind by earlier runs. Within one run, same-named inputs should get numbered copies, as they do without --overwrite.

Right now RecordAndPlace only numbers the output path through MakeUniqueOutputPath when replace is off. With replace on, it places straight onto the wanted name. So a second input named report.pdf goes to out/report.pdf again and replaces the first copy. The BatchProcessorTest for two folders even expects this: both records point at out/report.pdf and report_1.pdf does not exist. What I want is for the run to remember which files it placed itself by replacing. I'll keep that as a set of FileIdentity on BatchContext and fill it in after PlaceResult::Placed.

When replace is on and the wanted path is one of those files, I call MakeUniqueOutputPath with a predicate, so it picks the first candidate this run has not placed. That candidate may still be an earlier run's report_1.pdf, which the run then replaces. That is why a second overwriting run lands on report.pdf and report_1.pdf again instead of adding report_2.pdf. I match by identity rather than by path string so that aliases of the same file are caught. I only record in replace mode, and the predicate returns false at once while the set is empty. Only the thread that records and places writes to the set, in input order, so mutable on a const context is enough. I still need to confirm that MakeUniqueOutputPath can take the predicate overload.

The unit test changes to expect report_1.pdf in both modes. A secure test runs the overwriting batch twice. It checks that only report.pdf and report_1.pdf exist, that each of the run's two records opens with its own password and has its own input's page count, that the ledger is consistent, and that verify reports "superseded" only after the second run.